The control strip inside its scroll area sometimes ends up the wrong height. When the area lays itself out, the strip gets resized during that pass, and the viewport stays at the size the pass started with. The strip should always match the viewport it actually ends up in.

Today `ControlStripFit::eventFilter` calls `fit()` directly. It does so whenever the viewport gets a Resize or the contents get a LayoutRequest. `fit()` asks `contents_->heightForWidth(viewport_->width())` and resizes the strip to match. When this runs inside the scroll area's own layout pass, the resize lands mid-pass. The area then finishes with the viewport geometry it computed at the start, so the fit is stale.

I'll defer the fit with a queued `QMetaObject::invokeMethod` so it runs once the event loop is back in control. A `fitPending_` flag in the header keeps a burst of resize and layout events from queuing many fits. `fit()` clears the flag first, so it is reset even on the early returns for a missing `contents_` or a height that doesn't follow width.

Passing `this` as the context object means Qt drops the queued call if the fitter is destroyed. A test should resize the area, process events, and check that the strip height equals `heightForWidth` at the final viewport width. It should also confirm that several events in one turn cause a single fit.